Walking a long list of people or ticks today opens an updatable result set, which costs more than a one-pass read needs. I want a read-only set that takes all its rows when it is opened and refuses edits, plus a test that pins this down.

Database::OpenRecordset hands back an updatable set whenever the SELECT covers a single table and is not an aggregate. The people list, the ticks loader and FirstPerson only read rows once, so they pay for updatability they never use, and that probably shows on long lists. I am adding Database::OpenSnapshot, which calls OpenSqlRecordset with the extra true argument so every row is read up front. I am keeping it separate from OpenRecordset instead of adding a flag to that call, so callers say what they want by name. Those three readers then switch to it.

The test has to prove the set really is a snapshot. After opening it, an UPDATE to the table must not change what the walk returns. A bound parameter must still filter rows, and the ORDER BY must still hold, which gives "A" then "b". Updatable() should report false, and Edit() should fail with SQLITE_READONLY, even after MoveFirst has rewound past EOF.